The inner 16-dimension squared-distance loop in the nearest-record search is written as a plain scalar loop, and we rely on the compiler to vectorize it. That is the hot path. We want this block computed with reliable vector speed, and results must stay identical.

Right now `Search::distance` walks the record in runs of 16 dimensions. Each run sums `sq(x[d+k] - q[d+k])` into a local `part` in an inner loop, then adds it to `sum`, and bails out early once `sum >= best`. A scalar tail loop handles the dimensions left after the last full run. The comment claims the compiler turns the inner loop into vector code, but nothing enforces that. It depends on flags and compiler version. I'd rather move the 16-wide block into a dedicated `distance16(x, q)` in a new vector_distance header. That helper can use SIMD intrinsics where they're available and fall back to the scalar loop elsewhere.

The early-exit check stays per block, so pruning works the same, and the tail loop stays unchanged. The helper has to match the scalar result exactly for all uint8 inputs. A test should compare `distance16` with a naive sum over random and extreme values (0 and 255 pairs), and confirm that search results are unchanged when dims is not a multiple of 16.